When a planned match is edited through "Spiel bearbeiten" in the planning board and the dialog stores a change, the board keeps showing the old state. A match moved to another table or time stays in its old cell. A match from the list that is now planned still sits in the list. The board should reread the day and the chosen class's list once the dialog closes. It should do this without jumping away from the cell and scroll position the user was working at.

Today Program::editPlannedMatch opens the result dialog through m_resultModes->bearbeiten. When that fails, or when the match is a team match (nummer >= 0), it shows a prompter notice. Nothing ties the dialog's closing back to Tplanung, so the grid and ListBox1 only change when the day or class is chosen again. I will give Tplanung a public refresh slot. It reloads the day via showBoardDay, reapplies chooseBoardClass with the current class, resets the board model and refills the list. I don't want to reuse showDay for this because it calls setCurrentBoardRow(kCurrentBoardRow) and would throw away the user's position. So refresh saves both scrollbar values and the current index first and restores them afterwards. That is why the planning form needs the QScrollBar include.

In editPlannedMatch I connect forms.ergebnis's QDialog::finished to the refresh with Qt::SingleShotConnection. Without the single-shot flag, repeated edits would stack up connections. The call is wrapped in runGuarded with the prompter, so a database error while reloading is reported and not left uncaught. The failure branch now returns early, so no refresh is wired up when no dialog was opened.

The test should pin down three things. First, a match moved by direct Spielplan updates, with game 2 going to table 2 at 10:00 and game 1 to table 3 at 11:00, appears in its new cells after refresh, and its old cell becomes empty. Second, the list loses the entry that is now planned. Third, the vertical scroll position, shifted beforehand, stays the same, and no prompter message is expected.